Several source and test files in the layer code no longer match the project's formatter output. Among them are the layer operation tests, the image operation tests and their call-builder header. Some lines run past the column limit. Some short constructs are split across lines where the formatter keeps them on one. Brace-initialiser tables and trailing comments are laid out by hand rather than aligned, and one include is out of order. Running the formatter over these files currently produces a diff. I want them to match the formatter exactly, with no change in behaviour, so that later diffs carry only real edits.

In the layer operation tests the code is correct but laid out inconsistently. The `sizes` table in `RotationMatchesItsReferenceAtEveryAngle` has a tiny anonymous struct spread over three lines, where the formatter wants a single line. In `RuleBlendRowMatchesItsFormulaAtEveryWidth`, the assignment to `want[p + b]` is one long conditional expression that runs past the column limit. The `cases` table in `TrimCutsToTheOpaqueBounds` packs several initialisers per row, and the formatter does not keep those rows packed. The `cases` table in `MarginsWidenOrCutThePicture` has rows that are not column-aligned.

The cause is that the files were edited by hand, or under different settings, and nobody re-ran the formatter afterwards. The fix is to run it and accept what it produces, not to adjust lines by eye. Hand adjustments would just drift again, and the next formatter run would undo them. That means the `want[p + b]` expression breaks after the `=`. The trim cases go one initialiser per line. The margin cases stay packed but become column-aligned. The rotation `sizes` struct collapses onto one line.

The other files need the same treatment, so the whole tree comes out clean in one pass. In the layer operations source, that covers `PictureBytes`, the `inPlace` condition in `RotateLayer`, and the signatures of `DrawLayerOverScaled` and `KeepDifferingPixels`, all of which can join onto single lines. The `ShowMessageBox` call in `AddCanvasMargins` needs its over-long argument list wrapped. In the image operation test, the include of `layers/image_buffer.h` moves so it sorts after `layers/blend.h`. A stray blank line before `ImageOperationTest` goes away, and the `PICTURES` table, the PNG-writing line, the `ApplyImageEffect` call and the `resize` lambda's `RowCase` are re-wrapped. In the header, the trailing comments on `further` and `numbers` need aligning with the ones below them.

The one edge case worth checking is the include reorder. Reordering headers can change behaviour if one header silently depends on another being included first. `blend.h` and `image_buffer.h` are both project headers and probably self-contained, but I still need to confirm that the test builds after the swap. Beyond that, every edit is whitespace or line breaks. No initialiser values, expressions or signatures change, so the tables keep the same entries in the same order.

No new test is needed, because behaviour is unchanged. The existing tests should build and pass exactly as before. The real check is that running the formatter over these files afterwards produces no further changes.